When a game starts, the computer opponent does not take command of its divisions. It should take command at start, and anyone starting a game should be able to say where the opponent's reasons are written, or that they go nowhere. That trace must not affect play or be kept in a replay.

Today TGameSetup carries the seed, the sides' choices and the rule preferences (RealismSetting, InitialAIControl), and StartGame clears and seeds the world and then loads from there. Nothing hands the world a computer opponent. I want StartGame to install a TComputerOpponent right after seeding. The opponent needs somewhere to send its reasons, and the setup is the natural way in, because both the desktop program and the runner start games through StartGame. So TGameSetup gains an ai::TTraceHook, and the header includes ai/DecisionContext.h for that type. An empty hook means the reasons go nowhere.

I keep the hook apart from the rule preferences and say in a comment that replays do not keep it. It changes nothing in play, so replaying a game with a different trace, or none, must give the same result. The StartGame doc comment should also say that the opponent takes command of its divisions. A test should start the same seed twice, once with a trace and once without, and check that play matches. It should also check that the trace receives reasons when one is given.